The configuration file reader reports its failures in two styles at once: its steps return bare flags and leave the message in a member that the caller has to fetch, while the rest of the file code already speaks in results. This makes the reader hard to follow and easy to get wrong, because a step can fail without saying why. Reading and applying a file should also only carry the configuration itself: the selections, the Class 0 order and the unsolicited words. It should no longer touch bookkeeping on the state. Turning a state into file data is needed outside the tests too.

Today `Reader` keeps an `error_` member. Each step (`readDeadband`, `readDelayNot`, `readValues`, `checkClass0Order`) calls `fail`, which stores the message and line there, and then returns `false`. `read()` then returns `error_`. `singleField` is worse: it returns an empty optional and leaves the reason in the member, so every caller has to know to look for it. The top-level function already returns `Result<ConfigFileData>`, so the bool layer in between only adds state that can drift out of step.

I'll make every step return `Result<void>` (or `Result<QByteArray>` for `singleField`) and build the error in place with `failure(message, line)`. Then `read()` just forwards `.error()` from whichever step failed. With nothing stored, `singleField` can become static and `checkClass0Order` can become const, and `error_` and `fail` go away. I won't bend the errors into exceptions or keep the bool steps with a result wrapper on top. The result type is already what the parsers return: `parseDecimal` and `parseInteger` get read as `Result<double>` and `Result<long long>`. The message texts and the line numbers they point at must stay exactly as they are, including the end-of-file case at `lines.size() + 1` and the Class 0 order errors that point back at `valueLine_`.

`roundedWithin` only served the two numeric lines. For the dead band I'll use a shared conversion from percent to the stored word, so the reader and any other caller agree on what is in range. The error text "lies outside 0 to 100" stays. For DelayNot I'll inline the range test. A value between -1 and 65536 gets rounded half to even, and anything else becomes -1. The result is then checked against 0 to 65535. The edge cases to watch: NaN fails both comparisons and an infinity fails one, so they land on -1 and are refused. Something like -0.4 or -0.5 rounds to 0 and is accepted. 65535.5 rounds to the even 65536 and is refused. The pre-check keeps `roundHalfEven` away from huge magnitudes, which is what `kFarOutside` used to do.

The conversion from `ConfigState` to `ConfigFileData` currently lives only as a test helper. The workspace probably needs it now, for example to compare against what is saved. So I'll move it next to `applyConfigFileData` and loop over classes up to `kEventClassCount`, the same bound that `applyConfigFileData` uses, rather than a literal 4. The tests then drop their copy. `applyConfigFileData` stops setting `LoadedFromFile`, because that flag, the panel code tables and the retrieved mark are leaving the state. The test helpers that check code tables or compare those fields have to shrink with them. `sampleState` no longer recomputes marks. `valuesLineOf` looks unused after this, but I still need to grep the project before removing it.

Other code that reads `LoadedFromFile` or the code tables, most likely the workspace and the send path, needs a look so nothing depends on the flag being set by a load.

For the tests, I want a save-and-read round trip through the moved conversion to still come out equal. Each reader error should keep its message and line: a short file, a wrong field count, a non-number, an out-of-range dead band, a Class 1 value that differs from Class 0, and the two Class 0 order errors. DelayNot needs pinning at its limits: -0.5 and 65535.4 accepted, 65535.5, -1 and NaN text refused. I also want a check that applying file data leaves the rest of the state alone.